The main menu still shows the SMS entry greyed out, even after logging on to a phone, as though the message pages did not exist. They exist now: a received box, a sent/saved box, and reply and compose dialogs. So the entry should be usable. More importantly, nothing confirms that acting on those pages changes the phone itself. Reading a message, replying, adding a saved message, editing one and deleting one should each show up in the phone's own storage, not only on screen. The app-level tests should cover this against the simulated phone.

Today the app test for logging on asserts that `MainMenuPage::kSms` is not enabled. Its comment says the page does not exist yet. That expectation is now stale, because the SMS pages are in place, so it has to flip to expecting the entry enabled. Keeping a test that pins the old disabled state would fail as soon as the menu is wired up. It would also hide the one thing worth checking: that the wiring reaches the phone.

Page-level tests can exercise the pages against a fake editor. They cannot show that `PelodexApp` connects the SMS pages to the same link it uses for the phonebook. The existing phonebook test in this suite already follows the pattern I want: a `SimulatedPhone`, the password page answered with "0000", `InitInstance`, then assertions on `phone.state()`. I'll write the message test the same way, so a broken link between the app and the pages fails here and not only in the field.

The flow starts with `OpenSms`, then `ShowSmsPage(true)`, and casts `CurrentWindow()` to `features::CSmsReceivedPage`. The simulated phone seeds three received rows. Selecting row 2, the unread one, should mark it read on the phone. I'll assert that byte 2 of `received[1]` becomes 1. That is probably the status byte of that entry, but I should confirm the simulator's layout before relying on the reading. Replying opens a modal `CReplyDlg`, which would block the test. The `whenOpen` helper from the groups dialog testing header answers it: it sets the text box bytes to "re" and sends the OK command. The reply should then land in `saved[2]`, which is slot 130 and the lowest free one. I'll put that reasoning in the failure message so a slot-allocation change is easy to diagnose.

Next comes `ShowSmsPage(false)`, a cast to `CSmsSentPage`, and a check for three rows. `editor().addNew("new")` should fill `saved[3]`. Modify is the subtle case. The row index and the phone slot are not the same, and the edited message may move in the list. So I read the slot from `editor().box(SmsBoxKind::Saved)[3].slot`. I subtract `0x80` to index `saved`, and I use the optional row returned by `modify` for the later removal instead of assuming row 3 again. I check that bytes 43 to 50 of that phone entry read "changed". That is where the body sits in the simulator's record, and I should check that offset against the simulator's encoding. Removal asks for confirmation through a `CBmpMessageBox`, so a second `whenOpen` answers `kIdOk`. After that the slot must be empty.

I'll also take screenshots of the SMS menu and the sent page with the suite's `shoot` helper, so layout regressions on the new pages are visible next to the existing ones. The new includes cover the received and sent pages, the SMS dialogs, the text box, the message box and the dialog testing helpers.

The other SMS screens are getting keyboard handling for their buttons, and the SMS menu now starts with focus on the received button. This test drives commands directly and does not depend on that. What it should pin down is narrower and matters more. The SMS entry is enabled after log-on. Reading marks a message read on the phone. A reply takes the lowest free saved slot. Add, modify and confirmed delete each change exactly the right phone slot.